The sample German pack is only spot-checked against Lexwiz. Nothing confirms that every entry the builder makes from the sample source is found and applied with the code page Lexwiz actually uses, which on Windows is the system's and not a fixed Windows-1252 table. Nothing in the tests records why lookup texts with characters outside Windows-1252 must be refused either: Windows fingerprints such characters by look-alikes, so an entry keyed by "?" silently never matches. I want tests that prove the whole sample round-trips and that pin down this look-alike behaviour, so neither can quietly regress.

The existing sample test reads the German pack source, translates the sample project and checks a few chosen places in the result. That shows the pipeline works in broad terms. It does not show that each entry reaches the group it was written for, and it runs Lexwiz with whatever code page the testbed gives it. The builder fingerprints lookup texts in Windows-1252. Lexwiz on Windows converts with the system ANSI code page, so a mismatch there makes an entry dead without any error.

I want a test that covers every entry, so I build the project from the pack itself. That means inverting how Lexwiz forms lookup texts. A dialog entry has one "map.key.original" line per row. I split each line after ".dfm." to get the map, then at the next dot to get the key, and the rest is the original, which may itself contain dots. A script entry starts with the statement's id, followed by a map line and an original for each row. The translation is split on "\r\n". I assert that the translation has as many lines as the entry has rows, which matches the one-line-per-row rule the builder now enforces. I add dialogs first and then scripts, so the project rows and the expected translated lines come out in the same order. This inversion assumes every dialog map in the sample ends in ".dfm". That is probably true for the sample, and if it isn't, the test will fail loudly rather than pass quietly.

For the code page I add a small helper that returns a static SystemAnsiCodePage on Windows and a Windows1252CodePage elsewhere. Under Wine the Windows build then really exercises the system conversion. I considered always using Windows1252CodePage in the test, as the builder does. That would only check the builder against itself and would miss exactly the mismatch I care about.

The second test pins down why the builder refuses characters outside Windows-1252. It runs only on Windows and skips unless GetACP() is 1252, because look-alike mappings depend on the code page. I give the project two identical rows in different maps, both with the text "Ā − B". One pack entry is keyed by the look-alike "A - B" and the other by "? ? B", which is what the builder used to write. The expected outcome is that the look-alike entry translates and the question-mark entry leaves the original untouched. Finally I check that parsePackSource refuses the same text as a lookup, so the test explains the refusal and enforces it. The refusal message itself is tested elsewhere, so here I only check that no pack comes back.

The second test needs <windows.h> under _WIN32 for GetACP. I place it before the existing wide-string include. Nothing else in the file needs to change, and the existing sample test stays as it is.

Between them the tests pin three things. The full sample pack produces exactly the expected translated lines in order, after scanning and translating with overwrite and well-known both off. Each sample entry's line count matches its rows. On a Western system a character outside the code page is matched by its look-alike and never by "?".